The lit shader builds each pixel's surface tilt from the normal picture's 8-bit texels, filtering them first and taking the slopes afterwards. It should instead sample relief slopes of that picture that are already prepared and filtered in floating point, so lighting comes from smoother tilts. Scene pictures must still match the references closely.

Today `Resources` carries references to the program and the diffuse and normal ids. `acquire` takes the program and both flipped pictures from the caches, and `setUniforms` binds `normalTexture` to the second sampler. I'll add a fourth id reference for the relief slopes and fill it in `acquire` from a cache keyed by the normal picture's name. I still load the normal picture first, because the slopes are made from its id, so it stays held rather than being replaced. `release` must give back the slopes only when their id is nonzero, and before freeing the normal picture. After that it zeroes the new id too. The sampler parameter becomes `reliefTexture`, and the comments say it reads slopes, not the picture.

The new reference member means every `Resources` initialiser changes, in TexturedCuboid and TexturedQuad, along with their member init and the render calls. The fragment shader probably needs a look too. Filtering in floating point rounds differently, so the picture test's channel tolerance goes from 0 to 2, with still no share of pixels allowed beyond it.